Today a PowerPoint fill that is one of the suite's preset gradients (Early Sunset, Sapphire and the rest) reads as "not available" when asked for its PresetGradientType. Its GradientColorType also comes back as one, two or multi colour instead of preset colours. The file does not store the preset's number, but it does keep the preset's stops, and the suite writes those stops out when it saves one. Such a gradient should be recognised from its stop colours. It should then report the matching preset number and the preset-colours colour type. A gradient the user made up should still report no preset.

Right now MsoGradientColorTypeOf in the drawingml codes picks the type only from the number of stops. It returns 1 for one stop or none, 2 for two, and 4 for more. FillFormat::PresetGradientType never succeeds and always says presets are not recorded. The number really is absent from the file, but the stops are there, so a preset can be spotted by comparing its colours against a table of the suite's presets.

I plan to keep the preset colour lists in a separate include file, keyed by the MsoPresetGradientType enum. That is why the codes file starts to depend on the shared mso_constants header, and the powerpoint Mso* enums should move there too so both sides use one definition. The match has to be loose, because the suite inserts extra stops (Early Sunset is saved with stops at 64999 and 89999). So I check that the preset's colours appear in order among the found colours, and that the first and last colours are the same on both. I also try the colours reversed, since a flipped or mirrored direction may save the stops backwards. Matching on positions or demanding an exact list would miss those saved variants. The tradeoff is that a user's own gradient that happens to fit a preset's colour sequence would also be reported as that preset.

A few edge cases need care. An empty list, or an empty preset list, must not match. Dropping the last stop changes the end colour, so it must fall back to multi colour. In MsoGradientColorTypeOf the preset check has to come before the stop count, so that it wins and returns 3. Tests should pin the Early Sunset case to preset 1 with colour type 3, and its truncated copy to multi colour with no preset. They should also pin a Sapphire master background that slides inherit, reporting 24. I would like a test against a presentation the suite actually saved, to confirm the table matches real output.